Fetch logging always writes the real request and response bodies as soon as a fetch finishes. Some callers need to hold the entry back until they have processed the reply, and then log substitute texts in place of the raw bodies, for example a readable or redacted form. Today there is no way to postpone the entry or to swap what it shows. We want callers to be able to defer an entry, give replacement texts, and have the entry written once deferring ends.

Right now the settings keep only a map from fetcher pointer to its StreamCapture. The finish hook calls logFetchWithError whenever logging is enabled, so the entry is always written at completion with the real bodies. To carry per-fetcher state beyond the capture, I am replacing that map with a record per fetcher. Each record holds a weak owner, the capture, optional request and response texts, a defer flag and whether an error was logged. Because entries are keyed by raw pointer, a new fetcher at a reused address could inherit stale state. So recordFor drops records whose owner has expired before each lookup, and it runs under the settings mutex. The finish hook skips writing when there is no error and deferring is on. Errors still log at once. Turning deferring off, when no error was logged, schedules the write on the main thread instead of writing inside the call. That lets a caller set the response text just after clearing the flag. I probably need Thread.h for that dispatch. The response text is cleared once it is written.

The test should pin down several things. Nothing is logged and no fetch_ file appears while the entry is deferred. The entry is still absent right after the flag is cleared. It appears only after pumping the main loop. The substitute texts appear with the real byte counts (12 and 9) and the raw reply text is absent. The response text reads back empty afterwards, and the run folder's text log matches the entry.